In the contacts window, moving the grid highlight with the keyboard (arrows, Ctrl+Home, Ctrl+End) does not change which contact the edit fields, Delete and Update act on. Only a mouse click does. The window should always act on the highlighted contact.

After a delete, an update or New Contact, the highlight should stay on the right row without rebuilding the whole grid. A new contact should get its own row while it is being composed, and a refused move should put the highlight back on the contact being edited.

Right now the form only listens to QTableView::clicked, so a keyboard move shifts the highlight without moving the cursor. After every change, reloadGrid rereads the whole view. I want to react to the selection model's currentRowChanged instead, because that covers clicks and keys alike. But then the window's own moves of the highlight, made to follow the cursor, would come back to me as operator moves and loop. So I'll add an m_syncingGrid flag, set around setGridCurrent and probably scoped with QScopedValueRollback.

For incremental updates, GridModel gets insertRow, removeRow and setCurrent. The form side needs moveTo, followSaved(oldRow) for a saved contact that may have moved or left the shown group, dropInsertRow for an abandoned new contact, and cursorRow. m_insertRow tracks the row being composed after New Contact. Edge cases are deleting the last row, where the highlight lands on the one before it, and a refused move, where the highlight goes back to the edited row. Tests should drive key clicks and check the highlight and nameEdit against each other.